The master-data maintenance screen carries its own copies of logic the rest of the program already shares: browsing first/previous/next/last/exact with wrap-around, the start/commit/rollback handling around a save, and the character-counting and typed-key helpers. The copies can drift from the shared behaviour. Its tool bar also takes generic pictures from the widget style, so it looks unlike the other screens. The screen should use the shared browsing, transaction and text rules, and the program's one set of button pictures with tool tips. From an empty screen, every direction must still land on the first record.

Today `Navigeer` builds its own SQL through `Navigatieopdracht`: a plain `select *` ordered by NUMID, with a `NUMID<?` or `NUMID>?` bound for previous and next, and `NUMID=?` for exact. `LeesRij` runs it. On top of that sits hand-written wrap-around. For Vorige it reads the first row. If that row's NUMID equals the current number, it jumps to the last row. Otherwise it reads the previous row and falls back to the last. Volgende mirrors this. The directions are a local untyped `enum Richting` passed around as `int`. The header has to keep that enum, and `Navigatieopdracht`, public only for this file and the screen.

The shared browsing code in core, `kk::Bladeren` with a `kk::Bladervraag` and a typed `kk::Richting`, probably already does the same walk, wrap-around included. I would rather have one implementation than two that can disagree on edge cases. So `Navigeer` becomes a thin wrapper. It fills in the table, calls `kk::Bladeren` on `Verbinding`, and returns the row's values through `Waarden()`, or nullopt when nothing is found. I still need to confirm that `Bladeren` orders by NUMID and wraps the way the old code did, because the header comment keeps promising wrap-around. The one rule I keep locally is the empty screen: when `huidigNummer` is empty, every direction is forced to `Eerste`, Laatste included. I'll say so in a comment, because someone might otherwise "fix" Laatste to go to the end.

Saving has the same problem. `Bewaar` issues `start transaction` itself. It rolls back explicitly when the update matches zero rows. It catches everything to roll back, swallows a `kk::DbFout` from that rollback because a lost connection has already undone the work, and rethrows. A scoped `kk::Transactie` should cover all of this. It commits only when `Commit()` is reached and otherwise rolls back when it leaves scope, so the early `Verdwenen` return and any thrown error both undo the insert. I need to check that its destructor also tolerates a failed rollback on a dropped connection, as the old catch did. The `Nummerreservering` above it and the `Bezet` check stay as they are.

Text helpers follow the same pattern. `KnipTekens`, `AantalTekens` and `IsTekstToets` move to shared `kk::` versions in `core/Tekens.h`, so the local definitions in the grid code go away. `NaVerlaten`, `Vakbreedte`, `IsTypToets` and the screen's event filter call the `kk::` names instead. `LaatsteTekens` stays local for now.

The screen itself also has to change. The lambdas on the four `Richting_i` buttons now pass `kk::Richting(i)`, which relies on the shared enum keeping the 0–3 order Eerste, Vorige, Volgende, Laatste. Exact must stay a valid value too, for Annuleren and search. `Navigeren` takes `kk::Richting`, and the Verwijderen and search paths pass named values. The seven tool-bar buttons stop using `QStyle` standard pixmaps. They get the matching `kk::Knopbeeld` through `kk::ZetKnopbeeld`, which sets the picture and tool tip, so the `QStyle` include goes.

Tests should pin down two things. The first is the empty-screen rule. Insert B, A and C into SUPPORT, search for something absent so `HuidigID` is 0, then click each of `Richting_0` to `Richting_3`. The first field should always read "A", which also checks the ordering by NUMID. The second is that each tool-bar button has a non-null icon, a tool tip and no text. Its picture should equal `kk::Knoppictogram` for the expected image at 16 pixels. The existing save and navigation tests should keep passing unchanged as the check on the transaction and wrap-around behaviour.